The test for first occurrences across the edges of many small files always sets a bounded buffer size. It never covers the case where chunk_bytes is 0, meaning one buffer holds every file and the fold works through them a batch at a time. That path needs the same check: counts and first places must match the one-string reference.

FirstPlacesOverTheEdgesOfSmallFiles builds random small files from short pieces, runs one thread, and picks settings.chunk_bytes as 256 plus random() modulo 1024. Every round therefore splits the files over buffers of a few hundred bytes to about 1.3K. It never exercises chunk_bytes set to 0, where all files share one buffer and the fold probably processes that buffer's files in batches rather than after earlier buffers. A first occurrence that runs past a batch edge inside a single buffer could be misplaced, or a keyword-only file could gain a place it should not, and no test would catch it.

I'll make every fourth round (round % 4 == 0) use chunk_bytes 0 and keep the random size otherwise, so both paths keep running from the same seed. In the zero rounds random() is not called, which shifts the later draws, but the test only relies on the sequence being deterministic. I'll also extend the header comment to say that a buffer may be folded as batches of its own files. The expect_as_reference assertion stays the same: counts and first places must equal those of the one-string reference.